After a crash report finishes sending, the reporter can keep saying it is still sending for a short while, because it waits for the background worker to fully return. The reporter should count as idle as soon as the outcome is known, so a new report can start immediately, while still never discarding a worker that has not yet finished.

Right now isSending() returns true while the job exists and its thread is running. The job records its outcome as its last act, but the thread keeps running for a moment after that, so a caller who sees the final status can still get false from send(). send() then simply resets job, relying on the thread having ended. I am switching isSending() to read getStatus() == sending, so the answer follows the outcome rather than the thread's lifetime. That matches how callers probably watch progress anyway.

The catch is that once the status has moved past sending, the thread may not have returned yet. Destroying job at that point could cut it off mid-return. So before resetting, send() waits with waitForThreadToExit(-1). That wait should be brief, since the job only returns after setting its status. I still need to check that the job really sets its status last on every path, including cancellation. A test should show that send() succeeds right after the status changes from sending, and that a second report then goes out normally.